In the test list view, a filter box's choice gets cut off when its column is narrower than the text. A column widened by hand should keep its width while the list updates. When the columns themselves change, a new column should not inherit the old width at that index. Delete and export should also report what they did in the status bar.

Right now computeWidths sizes each column from the header and the first rows (at most 50). It then always takes the maximum of that and the header's current section size, so the user's width is never lost. That rule is wrong in buildColumns. A rebuilt column at index c inherits whatever width the previous column at c had. The filter boxes' current choices also play no part, so a long value like "KV3-1" gets clipped in a narrow column. I'll add a keepUserWidths parameter. onHint passes true, because the columns are the same and the user's widths should stay. buildColumns passes false. In both cases, each box's widthFor(currentText()) widens the column. While I'm there, the drop-down list's minimum width should fit its widest value plus a scrollbar, not the column width plus 50.

The view also needs a statusMessage signal for the deleted and exported counts. The main frame probably has to connect it to the status bar; that wiring still needs a look. Tests should check three things. After choosing a long value, both the column and the box are at least widthFor that text. A hand-set width of 600 survives a TestsChanged hint. Rebuilding the columns drops that width. The status text after deleting three tests should also be checked.